On a first start, the update trigger logs "First update should be manual. Update canceled." on every tick. A device can sit like that for days, and the card fills with the same line. It should say this once for each slot it puts aside, and the tests should pin that down.

Today timerEvent logs the cancel line at every tick while isFirstRun holds and the slot is not a manual, valid one. The tests in the shared fixture wait for that line to appear several times, five or three, and use it as a clock. Once the handler logs it only once per slot, that clock is gone. So the handler needs a tick counter, which I expose as ticks(), and in this fixture file I add waitForTicks(count). It records the current ticks and waits until the count has grown by that much. That is cleaner than waiting on wall time or on advanceClock, because it ties directly to the trigger actually running.

I also extend the comment on kFirstRunCanceled to say a first start logs it once per slot it puts aside. The tests then change to wait for one line, let a few ticks pass, and check the count is still exactly one. In the manual-request case, the slot put off to is a different slot, so the count should be two, with the second line naming putOff.toReadableString(). No warnings or critical lines should appear while it waits.